Deleting an entry leaves the expense and income totals in the status bar showing the old sums, so they disagree with the ledger until the user refreshes by hand. After a delete the totals should be the whole ledger's without that entry. Panel 4 should still say "删除成功!" instead of the net figure, and the list should stay on its first row. Separately, filtering by date treats the text as a substring, so "2026/12/1" also brings up the 10th to the 19th of December. A date filter should match whole parts of the date only.

Right now `collectAmounts` always calls `ReloadAllRecords` first. When the kept amount lists still belong to the table, it uses them and then moves the list query to its last row inside a `ControlsDisabled` scope, because a real pass would end there. `SumIncomeAmountsAndNet` writes the net into panel 4. So calling the ordinary totals steps after a delete would do three things wrong: reload the rows twice more, leave the list on its last row, and overwrite the "删除成功!" message.

I want a refresh that runs the same four steps (expense amounts, expense sum, income amounts, income sum and net) on the rows the delete has just reloaded. The kept amount lists probably follow the write, so in the usual case no pass over the rows is needed. I give `collectAmounts` a `reload` flag that defaults to true, so every existing caller behaves as before. With the flag off, it skips the first reload and skips the jump to the last row when the kept lists answer. If a pass is still needed, it reloads just before walking, since the pass starts from the first row. I prefer this to writing a second collector, because the kept-list check and the pass stay in one place.

In the new `RefreshTotalsKeepingOutcome`, I read panel 4 first and restore it with a `qScopeGuard`. That way the outcome text comes back even if a sum step throws partway through, for example on an overflow in `checkedSubtract`. At the end, if the query is not on row 0, or is at eof, I reload once so the list is back where the reload left it. The eof check covers a table the delete left empty, and also a pass that ran off the end. The caller is probably the delete path; I still need to look there and make sure it calls this after its own reload, not before.

For the date filter, `filterRows` does a containing match. I have it close the list query, set a whole-parts select through the dataset's new `setSelectWholeParts` on the date column, and reopen it. That dataset side builds GLOB alternatives and applies matching whole-parts filtering in memory, so a number in the typed text is not a prefix of a longer number.

Tests should pin down the following. After a delete, panels 1 to 4 read "共 11 个记录", "支出金额共:200元", "收入金额共:9507元" and "删除成功!", and `ADOQuery1.currentRow()` is 0. Filtering by a single-digit day must not return days 10 to 19 of that month. The old assertion that totals stay unchanged after a delete has to go.